At rest, the play loop wakes for the trap cycle even on a board with no traps. That cycle changes nothing anyone can see there, so a still board with no traps gets drawn again for nothing, and the loop does not sleep as long as it could. On such a board the wait should run to the next real event, which is usually the clock's next second. Boards that do have traps should keep waking on the cycle as now. The resting-loop tests should say this, and they should still each have the wake source they depend on.

Today secondsUntilDue starts from the sooner of the clock's next second and the trap cycle's next turn. After that it only adds the water and emitter deadlines when boardHasWater or boardHasEmitters says they are on the board. The trap cycle has no such check. A plain board of '.' cells therefore wakes every trap period, even though the cycle shows nothing there. The other timed rules already avoid this, so I plan to follow their pattern. The due time starts at the next second, and the trap deadline joins only when boardHasTraps finds a safe or deadly trap base somewhere on the board. The cycle itself still turns on a trapless board. I only stop waking the loop for it, because nothing is drawn differently.

Another choice would be to stop the trap cycle from advancing at all when there are no traps. That reaches further than I want. The phase may be read elsewhere, and keeping it turning costs nothing once it no longer wakes the loop. Scanning the board on each call is the same price the water and emitter checks already pay, so I accept it.

The resting-loop tests lean on the old behaviour in several places. The case table's "the trap cycle" entry uses a '.' board and expects a 0.051 wait with the traps phase stepping by one. That board now needs a trap, 't'. The same goes for "no water and no emitter: their ticks wake nothing", which proves the trap cycle wins in their absence. I also want a new case that keeps the trap-cycle timings, 0.1 and 0.7, on a '.' board. It should expect the wait to run to 0.901, with the clock's second being what acts.

Three tests call holdClock to push the second clock far out and then count on something else waking the loop. The input test and the held-key test put a '.' at (6, 3). With no trap there, nothing would wake them after this change, so that cell becomes a trap, and I'll note in holdClock's comment that these boards carry one. The sound-device test is different. Its cell becomes water, since water wakes the loop often and silently. Probably the trap cycle is too slow or makes sound of its own, either of which would disturb a test about the device going quiet. That is worth checking before I settle on it.

The tests should pin down three things. First, a trapless board waits past the trap deadline to the next second. Second, a board with a trap still wakes on the cycle and its phase moves. Third, the input, held-key and sound tests still get woken by their own sources and not by the clock.